The splash window writes the start-up family's working folder and file path into program-wide globals. This hides which family it is setting up. It should set up the family it is given, so the open family becomes an explicit object passed to whoever prepares it, not shared global state.

Today the splash window's settingsHousekeeping checks whether DataPath is empty and, if so, makes a run folder and stores it there. prepareRun then tests DataPath again to decide whether to stop with the "could not make its working folder" message. openStartupFamily sets CurrentFilePath on each of its three paths. All of this is global state. The start menu, backup window and options dialog are being moved to take an OpenFamily reference, and the splash should match. The constructor gets an OpenFamily& and keeps it as m_family. Its folder and filePath replace DataPath and CurrentFilePath. showSplash passes the family through. I make the constructor explicit because it now takes one argument.

Some dialogs get a second constructor that falls back to ProgramFamily(). I give the splash none, since showSplash is probably its only creator. Its callers still need a look so they hand the right family. RunFolder stays global for now. A test should check that a family with an empty folder gets the run folder, and that one already holding a folder keeps it. It should also check that the filePath set on each of the three branches lands on the passed family.